Several things in the data-bound widgets go wrong around master and detail data sets and code fields. If a detail's query fails while the master moves, refreshes, appends, deletes or closes, the detail can go on showing the previous master's lines. A detail opened before its master does not fill in when the master opens. A save that has already been committed can still come back as a failure because something after it failed. Code fields should show capitals as the user types, keep the cursor in place, and work on plain line edits too.

I start with how the master follows its details today. `detailRefusalKeepsTheMaster` covers a detail that refuses the master's move because it has a bad pending row. It does not cover a detail whose own statement fails. In that case the master has already done what was asked and emitted `currentChanged`, so it can't go back. The detail probably still holds the old master's rows, and a grid bound to it shows lines that belong to another provider. What I want is this: the master's action stands, the error reaches the caller through `guard` as a single message naming the failing table, and the detail stays active and in Browse with no rows, a null current value and an empty grid. Once the table can be read again, a plain refresh (or reopening the master after a close) should show the master's current row's lines, and nothing stored may be lost.

The five master actions now appear in two tests, so I'll move the action column and the dispatch into shared helpers at namespace level. The existing refusal test will use them as well. `guard` is needed both here and in the controls, so I'll include `Guard.h`, which is probably where it now lives.

A related case is order of opening. If the detail is opened while the master is closed, it is empty. When the master then opens, the detail has to load the lines for the master's first row. A short test can pin that down with the one known model row, "桑塔纳".

The harder part is a save that counts as done. Once rows are written and committed, any later failure must not make the save look failed. I see three paths to that. The first is an `afterPost` handler that throws after a post that is not cached. The second is a failing detail re-read after `applyUpdates`. The third is a failing re-read after a caller's `Db::Transaction` commits, where a second cached data set was applied inside the same transaction. In all three the caller should see no exception. The row should be in the table, the master in Browse with no pending updates, and exactly one Error message carrying the later failure. In the caller case the other data set must also count as stored, with nothing left pending and its row written. I'd rather check all three in one data-driven test than trust that a single path stands for the rest.

For code fields, `DBEdit` currently capitalises in a `textEdited` handler that resets the text and cursor after the edit has already signalled the lowercase text. Listeners therefore see the lowercase text first. A plain `QLineEdit` has no way to get the same behaviour. A validator that rewrites the input changes it before the edit signals, and it works on any line edit. So I'll add a free `setUpperCaseInput(QLineEdit*, bool)` that installs or removes our validator, and `DBEdit::setUpperCase` can rely on it. The validator has to move the position by however much the text grows, since a letter like "ß" becomes two. Switching it on twice must not stack validators, and switching it off must only remove our own.

The capitals test should pin these points. A stored lowercase value is displayed in capitals, but the data set stays in Browse and keeps "m1" until the user types over it. Typing "ab", then Left, then "x" gives "AXB" with the cursor at 2, in both the bound edit and the plain edit. The bound field then holds "AXB", and posting stores it.